MapZoom is the small class that holds the map view's zoom factor and its pixel arithmetic. Its public methods are named in lower camel case: factor, setFactor, fitting, pictureOf and scrollKeeping. Other model-side types in the map code are moving to upper camel case for their methods, and MapZoom is now an outlier. Mixed conventions make the model API harder to read and to search. MapZoom's public methods should follow the upper-camel naming, with the same behaviour. Every caller, including the MapZoom tests, should compile against the new names.

Today MapZoom exposes factor(), setFactor(), the static fitting(), pictureOf() and the static scrollKeeping(). setFactor clamps to kMin..kMax. pictureOf rounds toward minus infinity, so widget pixels left of the picture map to negative picture pixels. scrollKeeping returns the scroll position that keeps the picture pixel under the pointer in place when the factor changes. None of that behaviour is wrong. The only problem is naming. Other model types are also switching to upper camel case (the terrain's height accessor and the image's pixel accessor show this in the tests), and MapZoom should match.

I am renaming the methods and not adding upper-camel wrappers beside the old ones. Two spellings of each method would only prolong the inconsistency. The constants kMin and kMax already follow the project's constant style, so they stay as they are. I am not renaming the Qt-facing widget methods such as MapView::zoomTo or MapPicture::zoom either. Those sit next to Qt's own lower-camel API, and in the code I am touching only the model-side class changes.

Callers must follow. MapView::zoomTo uses scrollKeeping and zoomToFit uses fitting. MapPicture::zoom reads factor(), and its setZoom and pictureAt probably call setFactor and pictureOf, so I need to check that file too. The MapZoom source file needs the definitions renamed to match the header. Any other user of these names, found by a project-wide search, must be updated, or the build fails.

In the MapZoom tests only the call names change. The expected values and cases stay the same, and that is the point: the same pins must still hold. Those pins are the rounding table, including -1, -3 and -4 mapping to -1, -1 and -2. Clamping must turn 0 into kMin and 99 into kMax. Fitting must give 2 for a 512 picture in a 1100×1600 view, and it must clamp at both ends. The round trip through ScrollKeeping must keep the pixel under the pointer for every combination of factors, scrolls and pointers.